When a parameter's raw value is not a number, the processor has nothing sensible to fall back on. That covers a corrupt state, a host writing garbage, or an automation glitch. Such a value then reaches the synth, chorus, reverb, tape and track strips and can break the audio. Each raw parameter should read as its own declared default in that case, so that one bad value cannot silence or derail a whole block. This must hold across the Q580 synth row, rhythm, chorus, reverb, tape and every track's controls. It must also leave the real-time audio path free of allocation.

Today the constructor looks up each parameter's raw atomic through the `raw` helper. It fills `q580Raw` in a loop over `Studio::q580Params` plus two extra slots, `q580_squarePulse` and `q580_octave`. The rhythm, chorus, reverb and tape arrays are filled by `bindRaw` from their id arrays, and each track strip's `raw` array is filled in a nested loop over `Studio::trackId`. Only pointers are stored. The audio thread reads them through `Studio::rawValue` and has no idea what value to use when a read gives NaN. The fix is to keep a default beside every pointer, in the same slot.

The default must be in raw units, since that is what the atomics hold. So I'm adding a small helper, `rawDefault`. It fetches the parameter from the tree, asserts it exists, and returns `convertFrom0to1 (getDefaultValue())`. `bindRaw` gains a matching `defaults` array and fills both arrays in one pass. That keeps pointer and default aligned by construction, rather than in a second loop that could drift out of step.

The code suggests two other ways to do this: fill the defaults beside the q580 and track loops by hand, or keep them as they are and special-case them. I'd rather route everything through `bindRaw`. For q580 that means first building a `std::array<const char*, Q580Row::rawSize>` of ids, including the two extras, and then calling `bindRaw`. For tracks, `trackId` returns a `juce::String`. So I keep those strings alive in a local array for the whole of the call and pass `toRawUTF8()` pointers. The pointers would dangle if the strings were temporaries, which is why the storage lives across the `bindRaw` call. This all happens at construction, so allocation here is fine.

Elsewhere, the header needs `q580Defaults`, `rhythmDefaults`, `chorusDefaults`, `reverbDefaults` and `tapeDefaults`, and each strip needs a `defaults` array. `Studio::rawValue` takes the defaults array as a new argument and uses the default when the value is not a number. Every caller changes to pass it: chorus, reverb, `updateSynthSettings`, the octave read in `renderSynth`, and probably the strips and tape code too. Separately, the keyboard handling now feeds `keyboardState` one call at a time through a member `keyboardEvents` buffer. I'll give that buffer room in the constructor with `ensureSize (256)` so the audio thread never grows it. That is a guess at enough room: a release fills it with sixteen all-notes-off messages, and a retell adds one event.

A test should write NaN into a few raw atomics, say a chorus rate, a track level and `q580_octave`. It should then render and expect finite output that matches rendering with those parameters at their defaults. A second check should confirm that each defaults slot equals the parameter's declared default after conversion to raw. The existing no-allocation tests should still pass with the keyboard buffer.